Value boxes for a temperature, such as an ambient temperature, have no quantity of their own today. Users should be able to type "25", "85°C", "-40 ℃" or full-width forms. Anything else, such as "25K" or "25%", should be rejected with a message giving temperature examples, so the box reads temperatures like every other box.

Today the typed-value reader knows Resistance, Voltage, Current, Number and Percent. Each quantity picks its accepted endings through suffixes_of and its hint through what_box_takes. A temperature box can only borrow Number, which rejects "85°C". It can also borrow Percent, whose hint is wrong and which accepts "%". I'll add Temperature to the Quantity enum. I'll give it its own suffix table: no ending, "°C", "℃", and a bare "C" so a full-width "Ｃ" folds to a valid ending. Its hint will be "请填温度，如 25、85°C". I prefer adding a quantity over special-casing the box, because the reader already dispatches everything per quantity. No prefixes apply, so "25K" must fail rather than read as kilo or kelvin. The header comment needs a note about temperatures.

The test widens the number/percent case into a temperature row set. It pins down a plain number, a sign with and without a space, a negative value, and full-width digits with "Ｃ". It also checks that "25K" and "25%" both give the temperature message. Any switch over Quantity elsewhere probably needs a look too.